Report generation re-parses the same expression text over and over. Each variable recalculation, each expression control update and each group band check builds a fresh parse of its text for every record. The plain-field check parses the text once more. On reports with many rows and controls this wastes a lot of time.

Each distinct text should be parsed once per generation pass and reused. Results must stay exactly the same. In particular, expressions that name a variable, parameter or system value must still see the current value at every use.

Today `UpdateCalculations`, `UpdateValue` and `EvaluateGroup` all call `EvaluateAndAccumulate` with the expression text, the data manager and `VariableCallback()`. That function constructs a `TExprParser` from the text, evaluates it and then applies the calc type. `UpdateValue` also calls `IsPlainField`, which probably parses the text a second time just to see whether it is a single field. So each control costs one or two full parses per record.

The obvious fix is a map from text to parsed tree, kept on the engine. The catch is how parsing handles names. When the parser meets a parameter, system value or variable, it asks the callback and bakes the answer in as a constant. A cached tree for such a text would go stale.

I could teach the parser to defer those lookups to evaluation time. That reaches into the expression module, which is a bigger change. Instead I'll wrap the callback in a lambda that sets a `variableRead_` flag before forwarding to `GetVariable`. I clear the flag before parsing. If the flag is set afterwards, I store nullptr for that text, so it stays on the old re-parse path every time. Texts that touch only fields and constants keep their tree.

Keying by text rather than by control lets identical texts share one tree. The stored lambda captures `this`. That is fine because the map is an engine member. The map must be emptied at the start of each `Generate`, since data sets and parameter answers can differ between runs. Whether field bindings survive a second bar's `data.First()` within one pass probably needs a look too. One thing to check: `GetVariable` must not trigger a nested parse through the same path, or the shared flag would be reset mid-parse. It probably only reads stored values, but I'll confirm.

To evaluate a cached tree without re-parsing, I need the accumulation step separated from `EvaluateAndAccumulate`. So the expression module gets an `AccumulateValue` that takes an already evaluated value, and `EvaluateAndAccumulate` delegates to it. A new `EvaluateText` then picks the cached tree when there is one and falls back otherwise. `UpdateCalculations`, `UpdateValue` and `EvaluateGroup` all switch to it.

The plain-field test can use the cached tree too: the root's kind is `enField`, the format is empty and the calc type is `ctNothing`. A text that reads a variable yields nullptr and so is never treated as a plain field. That matches the old result, because a lone name that resolves as a variable is not a field. I'll also check that a null root, for example from empty text, is handled.

Tests should show that output is unchanged for field-only expressions and for accumulating calc types. A detail control that reads a summed variable must show a fresh value per row, not the value frozen at the first parse. The first record must still count: a three-row sum read from the detail band should show 1, 1, 3. That also depends on the variables not being wiped by the reset at the start of the walk, which `Generate` has to handle.